Tests that record the game running on its own need one reliable check that the virtual X server came up and that the game opened its window, and the test should stop there if either fails. When the window never appears, the failure should include the game's standard error.

Today this helper file has RealProgram::expectCleanClose, which checks the exit status and standard output with non-fatal EXPECT_EQ. Nothing yet confirms that a solo recording run even got started. If Xvfb is not up, or the game dies before mapping a window, the later steps fail in confusing ways. I want RecordingAlone to have a check that returns a ::testing::AssertionResult and does not use ASSERT_* inside. An ASSERT in a helper only returns from that helper, not from the test. A result value lets each test write ASSERT_TRUE on the check, stop at once, and still show a precise message.

The order matters. First I test x.connected() and report "Xvfb did not start" without asking for a window at all. Then I store game.window(x, ...) with a 30-second limit in the fixture's window member, so later steps can use it. A window id of 0 counts as failure, and the message carries fileContent(game.err()), because stderr is usually the only clue. The fixture's declaration probably needs the new member function added, and it needs a look to confirm x, game and window are members there. A test should pin down both failure messages and that success leaves a nonzero window.